The quantity reader accepts only a few fixed spellings of compound units. "1 mmol L-1" works because it is listed literally, but "mg·mL⁻¹", "mg mL^-1" and "3 mg / mL" are refused. Clinical units such as mg/dL and g/dL are unknown. A European decimal comma ("0,5 M") is rejected. Units should be read the way people actually type them, and clinical units should convert correctly (1 mg/dL = 10 mg/L). An unambiguous decimal comma should be accepted, and the reader should be told it was read as a point. "1,000 M" should be refused as ambiguous, and normality ("0.1 N", "mEq/L") should be refused with an explanation.

Today the unit table carries literal entries such as "mol L-1", "mmol L-1", "mg mL-1", "g cm-3" and "g mL-1", all flagged as alternate spellings. Any other way of writing the same unit misses the table. That includes a middle dot, a dot operator, superscript ⁻¹ or ³, a caret, a Unicode minus, or spaces around a slash. Adding entries for each form would multiply without end. Instead I normalise the typed unit into the table's spelling before lookup. The function does this by mapping the product signs to a space, superscripts and the minus to ASCII, and dropping the caret. It also collapses blanks around slashes and rewrites a two-factor "A B-n" as "A/B" or "A/Bn". The literal product entries then become redundant, so they go, and "mol/dm3" and "g/cm3" cover the rewritten forms. The dL units are added to the table: g/dL at 10, mg/dL at 1e-2, and the µg/dL variants at 1e-5.

A decimal comma is read as a point only when it cannot be a thousands separator. A comma followed by three digits is refused with "may separate thousands (1000) or decimals (1.000)", and "1,5,2" must hit the same refusal. Because silently reinterpreting a comma is risky, Measure gains a note that says so. The C API exposes it through notes functions for solutions and reactions, and an IsUnit query lets fronts join a number and unit given apart. "N" and "mEq/L" get a refusal mentioning normality rather than a bare unknown-unit message. "5 mm" must still be refused as unknown.

The test should pin each spelling to its SI value within 1e-15 relative. It should also assert that the note is non-empty exactly when the input contains a comma, and it should check every refusal message.